Several sources and tests run past the width we want to keep: long EXPECT lines, constructor initialiser lists and one-line function bodies are hard to read side by side or in review. The access specifiers in the spiral classes also sit flush with the class keyword. I'd like the polygon outline tests, and the rest of the code, to follow one narrower, consistent layout. That means wrapping long statements, giving short free functions full bodies and indenting access specifiers, without touching behaviour. This keeps future reviews focused on real changes rather than on formatting.

Today the polygon outline test file mixes styles. `reversedOutline` is a free function written as a one-liner. Several assertions run well past the width the rest of the code is moving to. These include the `splitPolygonIntoConvexParts` check on the reversed square, the `EXPECT_TRUE` that accepts either convex winding, the `removeCollinearPolygonPoints` collinear case, and the `insetPolygonOutline` call with the slight turn. None of this is wrong in behaviour, but it makes the file inconsistent with the narrower layout I want everywhere.

The cause is not a logic problem but the formatting rules themselves. The layout I'm settling on probably has a lower column limit, keeps only short functions defined inside classes on one line, and indents `public:` and `private:` by half a step. Applying that means breaking these statements where the formatter would. The test file ends up with the function body on its own lines, arguments continued under the opening parenthesis, and the `||` in the winding check wrapped with the second operand aligned. The `slight` declaration has the call on the first line and its braced argument list indented beneath.

I'd rather run the formatter across the project than hand-wrap only the worst offenders, because a partial manual pass would drift again with the next edit. The same pass touches the header's `PolygonWindingType` enum, which becomes one enumerator per line. It also reaches the pattern, arc and tool-path tests, and the spiral source. There `isFinite` and `crossXY` get full bodies, the `RingSpiral` initialiser list wraps, the `nextRingCorner` call breaks after the opening parenthesis, and the long loop-ending condition splits at `||`. Doing it all at once keeps the history to a single formatting-only step. In-class accessors such as `size()` and `countPass()` stay on one line, which matches the rule I expect.

The things to be careful about are the constructs a formatter might mangle. The extra parentheses around braced initialisers inside `EXPECT_EQ`, such as `(Outline{...})` and `(Pattern::XYLimits{...})`, must survive, or the macro would split on the inner commas. Streamed failure messages after `EXPECT_TRUE` should break between `<<` operands, not inside an argument. Chained calls like `.size()` and `.itemLengthForFeatureWidth` should move to their own indented line rather than change meaning. I'll also check that comments and numeric literals, like the tolerances `1e-9` and `1e-6`, are untouched.

Beyond the files in this pass, the formatter's configuration probably needs to be committed alongside, so contributors and any format check reproduce the same output. I'll still need to look at whether any other sources were left unformatted, because mixed widths would undo the point.

There is nothing new for a test to pin down, since behaviour must not change. What matters is that the project builds and the existing suite passes unchanged. That covers the convex split of the square and its reverse, the winding types including the empty outline, collinear removal, and the inset step-back values for the triangle and the slight turn. Running the formatter a second time should produce no further edits, which confirms the layout is stable.